Two texture generator tools each carry their own hand-rolled TGA writer. Both build the same 18-byte header and lay out 32-bit pixels top row first, but they differ in how they pack bytes and how they write the file. Any fix or change to the format has to be made twice, and the two can drift apart. Both tools should write TGA files through one shared routine. Their output and their error reporting should stay as they are now.

Today this file's WriteTga builds a std::vector<uint8_t> header by hand. It sets image type 2, the width and height little-endian, 32 bits per pixel and descriptor 0x28. It then asks the texel callback for each pixel in row order, pushes B, G, R, A bytes after clamping each float to [0,1] and scaling by 255, and writes the buffer through std::ofstream. The other generator (uigen) does the same with its own std::string buffer and fopen/fwrite. The shared header in tools/common/TgaFile.h takes an ARGB uint32_t vector, so I point both tools at WriteTgaFile there.

I keep WriteTga's signature and the texel callback, so no caller has to change. Instead of bytes, I pack each texel into one uint32_t as a<<24 | r<<16 | g<<8 | b and pass the vector on. The byte lambda now returns uint32_t, so the shifts never run on a narrow promoted type. I reserve width*height, computed in size_t. The result only matches the old output if WriteTgaFile writes each word low byte first, giving B, G, R, A, with the same header and top-left origin. I still need to check that in the shared code. I drop no includes, though this function no longer uses ofstream.

A test should check that a small known image comes out byte-for-byte the same as before. That covers the 18-byte header, the width and height bytes, channel order, clamping at 0 and 1, and the top-row-first layout. It should also check that an unwritable path still makes WriteTga return false.